A Graph object from the Python bindings cannot be pickled or copied with copy.copy or copy.deepcopy. That blocks sending graphs to worker processes and caching them to disk. Graphs should pickle and copy exactly. A graph read back should behave like one parsed from its model, including the units that model declared. Graphs can be large, so pickling, unpickling and copying should not hold the GIL.

Today the Graph class's method table is assembled in joined_method_table from each method group provider, and a null sentinel closes it. The class gets no pickling or copy support. The other bound types are gaining a Travel specialisation that says how a value encodes, decodes and copies, along with travel_methods and with_travel_methods to splice the matching Python methods into their tables. Graph should join that scheme rather than have its own __reduce__ written by hand. There is already a binary graph codec in serialization/graph_codec.h, and it round-trips exactly, so encode and decode just delegate to it. Copying is a plain C++ copy of the graph.

One subtlety: a graph parsed from a model registers the units it declares in the global UnitRegistry. A graph decoded in a fresh process would not have them. So after a successful decode I call register_declared_units against UnitRegistry::global(). kLarge is true because graphs can be big and the work should run without the GIL. travel_methods<Graph> appears to carry its own sentinel, so it replaces the explicit terminator push; I still need to confirm that in travel.h. Tests should pickle a graph into a clean process and check it compares equal, that declared units resolve afterwards, and that a deepcopy is independent of the original.